When saving the example network picture fails partway, for example because the disk is full or the device refuses the data, the error message does not name the real cause. The JPEG encoder does not report that the device refused its bytes. This picture should fail the same way as the project, title page, DOCX and PDF files: the error text names the system cause, only a genuine encoding failure is reported as such, and an older file at that path stays untouched.

Right now `saveExampleNetworkPicture` opens its own `QSaveFile` and points a `QImageWriter` at it with JPEG quality 95. If `write` fails, it cancels the save and reports `writer.errorString()`. If `commit` fails, it reports `file.errorString()`. The encoder only knows that encoding stopped. When the real cause is the device refusing bytes, the message probably ends up generic or misleading. This is also the last writer that hand-rolls its own save, while the DOCX and PDF output are moving onto the shared helpers in `file_io`.

I'll route the picture through the shared `saveFile` helper so that the temporary file, the commit and the error wording all come from one place. Inside the callback I wrap the device the helper hands me in a checking device that notes any refused write. If a write was refused, I restore the saved system error and return `critical` with empty text. I expect the helper then builds the message from the system cause, though how it treats an empty text still needs a look. Only when nothing was refused and `written` is false do I return my own text saying the JPEG encoding did not succeed. Checking the device first matters, because the encoder may report success even though bytes were dropped.

I'll draw the image before the save starts so the callback only encodes. Creating the folder up front stays as it is, and the `QSaveFile` include goes. A test should make the device fail at several points and check two things: the older file's bytes (`kOld`) survive, and the returned text names the cause, alongside the other kinds of file the program writes.